The settings reader and the text table parser each carry their own private, identical line splitter for the byte files they read. Two copies can drift apart, so a fix made in one is easily missed in the other. Both should share one line-splitting behaviour.

The settings reader has an anonymous `Lines` class. It walks a `QByteArray` up to each '\n', drops a trailing '\r', and hands out the last line even when no newline ends it. When nothing is left it returns an empty array. The text table parser has a `LineReader` that does exactly the same, and only its comments differ. I want one shared class in the shell code, a new textlines header, and both files should include it. In `settings::read` the only change is the type name, so the title skip and the field reads stay as they are.

I am not adding a variant that reads from a QIODevice, because both callers already hold the whole file as bytes. The class keeps a reference to those bytes, so the caller's array has to outlive it. Both callers meet that now. A test should pin down CRLF and LF endings, a missing last newline, and the empty result at end of input. The end-of-input case matters because the table parser's loop stops on an empty line.